In the BrowseINAdjustNew window, the Tab key does not visit the controls in the order the window should have. Close and Help come last, after the tag buttons. They should follow straight after Tag, Tag All and Untag All, with Rev tags and the show-tags button after them, and then the walk should wrap back to the batch list. Keyboard users depend on that order, and it should be pinned by a test.

The window's controls are declared in a list, and Tab seems to follow that declaration order. Today ?CLOSE and ?HELP come after endGroupBox(), behind ?DASREVTAG and ?DASSHOWTAG. So Tab reaches the tag buttons first and Close and Help last. The wanted order has Close and Help right after ?DASUNTAGALL, ahead of the two tag buttons that end the batch group. Their .at() positions stay the same, so on screen they still sit below the lists. Only their place in the list moves: inside the group box, just before ?DASREVTAG. I'll add a short comment saying the position is deliberate, so nobody "tidies" them back out of the group.

The test focuses ?LIST and presses Tab 19 times. A probe records the focused control's useName each time it changes, and then the window closes. With the 19 controls from ?LIST through ?DASSHOWTAG, the walk should come back to ?LIST, and that return is what pins the wraparound. Recording only changes keeps repeated probe calls from adding duplicates. ElementsAre checks the exact sequence, including ?BROWSE:1 and the :2-suffixed list buttons. I should probably check that none of these controls is an option group. Those now count as a single Tab stop, and that would change the count.